Several pages and the weight calculator windows each fill and fit their shape-category drop-down with their own copy of the same code, and the copies do not all match. Every category list should be filled and fitted in one shared way, so they behave the same.

Today ViewAllPage::Init_ShapeTypeList fills xShapeType_ by calling ReplaceListItems with ShapeCategory::Captions() and then FitToWidth. FindPage does the same by hand. BrowsePage instead blocks signals, clears, adds the captions and sets the index to -1. Meanwhile TabPage and WeightWindow each define their own free Init_ShapeTypeList. I am moving one copy next to FitToWidth in page_widgets, where every caller already looks for list helpers. Each page method then becomes a one-line delegate. It needs the :: qualifier because the member function of the same name would otherwise hide the free function.

With that done, this file no longer needs list_items.h or shape_category.h. I still need to check that nothing else in it uses them; page_widgets.h is still included and provides the declaration. The other definitions and declarations go, and the WtCalcsFrm callers drop the WeightWindow:: prefix. ReplaceListItems probably matches BrowsePage's blocked, unselected refill, but I should confirm that. A test should check that the list holds the captions in index order, has no selection, fires no change handler, and gets its font fitted.